Files beside a game (states, battery saves, pictures) are read whole, however big they are. A huge or runaway file can exhaust memory. Each kind of file should have a sensible size limit, and anything larger should be refused before it is read. Callers, tests included, must state which limit applies.

Today `kivrel::persist::read_file` hands the path to `emu_os::file::read_regular` with no bound. A save file, a state, or a picture of any size gets pulled fully into memory. I'm giving `read_file` a required cap argument instead of a default. That way every call site has to choose a limit, and none can slip through unbounded. A global default would be easier, but it would hide which kind of file is being read.

Saves get `kSaveCap` and pictures get `kStatePictureCap`. States use a per-system `state_cap`. Where the system isn't known yet, as when reading a preview or in this kill test that only decodes the state, they use `largest_state_cap`. That cap is the maximum over all systems, so a legitimate state of any console still passes.

Because the signature changes, this test has to adopt it. `expect_whole_state` takes the largest state cap, and the battery save check takes `kSaveCap`. The test should still confirm that every file is whole after each kill round. A separate test should probably pin that a file just over a cap is refused with the "too big to be …" message.